The puzzle editor's "check" and "play" buttons read the solver's result as bare integers. The check button finds its message by using that number as an index into a three-entry array, and the play button compares it against 1 and 2. This is fragile: any change to the number or order of statuses silently shows the wrong message or takes the wrong path. The outcome should be expressed as a named solution count, so that each message choice is tied to its case by name.

Right now Button1Click indexes a static array of three message keys with r.status. The array order is one solution, no solution, several solutions, so the integer values only matter through that array position. Button2Click hard-codes 1 as "no solution" and 2 as "several solutions". Nothing ties these numbers together, and an out-of-range status would read past the array. I am making EditorCheckResult::status a SolutionCount enum with One, None and Several. That probably means updating CheckEditorPuzzle and its declaration elsewhere, and that still needs a look.

I would rather not keep an array indexed by the enum's underlying value, because that brings back the same hidden coupling. Instead a small switch in an anonymous namespace maps each enumerator to its key. The None case breaks out of the switch and falls through to the nosolve2 key after it. That keeps a return on every path and lets the compiler warn about any enumerator left unhandled. Button2Click compares against named values, and its behaviour stays the same. Tests should check that each count produces its expected message key, and that the play path rejects None and asks for confirmation on Several.